Exported movetext sometimes puts the game's result somewhere other than the very end. A result can come out in the middle of the moves, or as a variation holding nothing but the result, such as "( 1-0 )". Every PGN reader stops at the result, so any moves written after it are lost when the game is read back. The result should be written exactly once, as the last thing in the movetext, after all moves and variations. A game without a result should still end with " *". The result's recorded text position must stay correct.

Today write_entry treats an end_game entry like any other and writes it wherever it sits in the tree. write_moves opens " (" for every further child of a line, including a child that is only an end entry, so a result can appear as a one-token variation. After the walk, movetext follows child(0) from the root to the last main-line entry. It appends " *" only if that entry is not an end entry. Otherwise it relies on the end entry having already been written inline, possibly followed by later text. Nothing guarantees the result comes last.

I want the result to be a property of the game, written once by movetext itself. write_entry will return true for an end entry without writing it. write_moves will skip a variation child that is an end entry before emitting " (". The black-move-number check then no longer needs to exclude end entries. movetext will find the entry closing the main line. If it is an end entry, movetext will write its pgn() at the end of out, set its text start and end with m_text_base plus out.size(), as write_entry does for moves, and mark it written. If not, it appends " *". End entries anywhere else are dropped. That is acceptable, since a game has one result, and the section loader now attaches the result to the last main-line move.

I could have kept writing end entries inline and only moved the main one, but that would still leak results from variations. Handling them in one place is simpler and keeps the offsets consistent. The main-line walk now stops when the map does not contain the id from child(0). That assumes child(0) of a leaf yields an id absent from m_entries; the previous code also checked child_count(), so I need to confirm this. I also need to check whether anything clears the written flag I set on the end entry, the way root's is reset. prefix + out then goes through wrap_movetext and shift_offsets unchanged. The result's offsets get shifted like every other entry's.

Tests should cover several cases. A plain game with a result must end with that result exactly once. A variation whose only content is a result must produce no parentheses. A result with comment words must put the comment before the result. A game with no result must end in " *". The end entry's text offsets must point at the result in the wrapped output.